The end-to-end test driver for the app's windows can take only one kind of screenshot: the whole screen, at full size, as a PNG. It also has no way to left-click inside the web view. Tests need to capture just the main window and shrink the image so the files stay small enough to keep and compare. They also need to click a point in the page the way a user does, for example to open the save or open panels that other tests now drive. The existing request protocol should keep working unchanged.

Today the screenshot request reads the default root window with gdk_pixbuf_get_from_window over its full width and height and saves the result as a PNG at the given path. There are no options. For tests that care about the app's own window, that captures the desktop, other windows and screen-sized images. The driver already has a click helper that synthesizes press and release events on the web view with a given button. As far as this file goes, it is used only for other buttons, such as the right-click menu path. The release state it sets is hard-coded to GDK_BUTTON3_MASK, which is wrong for a left click.

For the screenshot I'm keeping the root window as the default so existing callers see no change. An optional boolean "window" switches the source to the GdkWindow of the main window's GtkWindow, fetched with gtk_widget_get_window. If there is no window, it fails with "no window", matching the other ops. I'm not adding a separate op. The capture and save code is identical and only the source differs.

Scaling is an optional "scale". It applies only when it lies strictly between 0 and 1. Values of 1, above 1, zero, negative or missing all mean no resize, so nobody can blow an image up by accident. The target size is rounded, and each dimension is clamped to at least 1 so a tiny factor cannot produce a zero-size pixbuf. I'm using gdk_pixbuf_scale_simple with GDK_INTERP_HYPER because quality matters more than speed here. The GObjectPtr holding the shot must therefore stop being const, so it can be reassigned to the scaled copy, and a null result again fails with "no screenshot". I'm also passing compression 9 to the PNG saver, since size is the point of the change.

For the click op, I'm adding a "click" request that takes x and y as doubles and sends button 1 through the existing helper. The release event's state must then carry GDK_BUTTON1_MASK for button 1, and GDK_BUTTON3_MASK otherwise, so the old right-click behaviour is preserved. One subtlety is ordering. The click may open something that runs its own main loop, such as a native file chooser or a modal dialog. If I replied after clicking, the reply could stall until that loop ends, and the test would deadlock waiting for it. So the op answers ok() first and clicks afterwards. The cost is that "ok" only means the click was issued, not that it had any effect. Tests must poll for the result.

The protocol comment at the top needs the new screenshot fields and a line describing click, so test authors know they exist.

Tests should pin down several things. A window screenshot has the main window's size, and a scaled one has the rounded smaller size. An out-of-range scale leaves the size alone. A window screenshot or a click with no window fails with "no window". A left click on a page button reaches the page as a primary-button click, and a click that opens the save panel still gets its reply right away.